After a large conversion run, for example `-r` over an archive of dated folders, all a user has is the terminal report and a tree of output files. There is no one place to browse what the run produced, see which scans failed and why, or spot scans with points that are not finite. We want `--index` to write a page into the output directory, `-o`, covering every scan in the run: its output, failures, holes and titles. Titles from the files must be shown as text, never as markup. An update run should still show scans left up to date, not only the ones it rewrote.

Today the convert command walks its inputs, checks which outputs are missing or stale, converts, and reports to the terminal. Failures are reported and counted. Up-to-date inputs under `-u` are counted in `tally.upToDate` and then dropped. That is fine for a terminal summary, but a page of the whole archive needs those skipped-but-current scans too. Otherwise an update run would produce a page that looks almost empty. So `checkRun` has to keep them, in a separate `upToDate` list on `Pending`. Failures found while gathering inputs, and output problems such as clashes, also have to reach the page as failed cards, once per writer.

The page lives in the output directory and links outputs relative to itself. That only makes sense when `-o` names that directory. So I treat `--index` without `-o` as a usage error, exit status 2 and nothing written, alongside the existing usage-error cases. Writing the page beside each input folder would scatter it and make the links meaningless, so I don't. I pass the page builder into `checkRun` and `convertAll` as an optional pointer. Runs without `--index` then behave exactly as before.

Escaping is the central edge case. A Rigaku title is arbitrary bytes from the file. Every title, name and failure text on the page must be HTML-escaped: `<`, `>`, `&` and the double quote. Link targets must be percent-encoded separately, so a name like "s 1#a.raw" becomes `s%201%23a.dat` in the href while the visible text stays "s 1#a.dat". Folders and failure messages use the system's separator, so on Windows the test normalises backslashes before matching. Sections must come out in folder order, 2005-01 before 2005-02, whatever order the inputs were processed in, since jobs run in parallel. Each card gets a small plot, and the thumbnail path has to stay compact even for a noisy 32767-point scan. That has its own test in the plot layout code.

The end-to-end test builds an archive with three files. One is a normal scan in 2005-01. One is a damaged seven-byte file beside it. One is a scan in 2005-02 with a hostile title and a NaN intensity. The test runs `-q -r --index -o out archive` and expects status 1 and the summary line "2 converted, 1 failed, 0 skipped, 0 up to date." It checks that the January heading precedes February, that both links are relative and encoded, and that the failed card carries the file's message ("file ends after 7 bytes"). It also checks for a holes line saying "1 point not finite", no raw `<script` anywhere, and the fully escaped title.

The test then reruns with `-u`. The summary must now read "0 converted, 1 failed, 0 skipped, 2 up to date." Everything from the first `<section>` onward must match the first page exactly. That comparison pins down that up-to-date scans are rendered just as freshly converted ones are: same cards, links and holes. It ignores the header, which legitimately changes.